Comparing the catalogue against the booklist is slower and uses more memory than it should. The first lookup builds all four matching tables over every booklist entry: the author table, the author-plus-title table and both series tables. A comparison then builds its own flat tables for authors and titles, so the author-side hash tables are built and never used. A comparison should build only what it reads. The other lookups (author ids, author-plus-title, series level and series author) and the full set of indexes must give the same answers as before, including for ids that appear more than once.

Today each given entry is held as a record of five text sizes, with the texts themselves laid end to end in one string. The first lookup of any kind calls `TheIndexes`. It reserves room, enters every held entry into all four tables at once, and then throws the held records and their text away. After that, entries given later are held again until the next lookup. The comparison works from those tables: it walks `Indexes().AuthorTitleIndex` to fill its prefix filter and calls `FindAuthorTitle` for each catalogue record whose key its filter says may be known. It only touches the series tables through the series lookups.

The comparison is moving to flat tables of its own for authors and titles, which it fills straight from the entries. That cannot work while the entries are discarded the moment any table is built. Every comparison would also still pay for the author hash tables as soon as it asked a series question. So two things are needed. The entries have to outlive the first build, and the author tables and series tables have to be built independently.

I plan to keep every entry as given for the lifetime of the state and track two positions: how many entries are already in the author tables and how many are in the series tables. Each table group catches up from its own position when it is first looked at. That keeps the incremental behaviour the held list gave us, so entries added after a lookup are still found. A helper walks the entries from a chosen position, slicing their text in sequence. Because entry offsets are not stored, it has to slice from the start even when it skips entries, but that is a single linear pass. I will only reserve the author tables on their first build, rather than on every catch-up. The public `Indexes()` still has to hand back all four tables complete, so it catches up both groups. Keeping the text longer costs memory, but it replaces hash tables that are larger. I considered leaving the single lazy build and having the comparison read from it, but that is exactly the cost I want to remove.

The awkward case is an id given more than once. The author table already avoids duplicate ids when `idLoadedBefore` is set. A comparison that reads raw entries, though, would see a stale title key and level for an id that a later line replaced. I will record at add time whether any id was given again. The comparison can then skip the booklist lookup when none was, and only reread the stored line for the cases that need it. Empty series keys stay out of the series tables as they do now.

Elsewhere, the comparison needs public ways to visit every indexed entry and to ask whether any id came again. I still need to check that `ClearMatchingIndexes` resets the whole state, including both positions and the new flag. If it only cleared the tables, a later load would skip entries. The comparison's prefix filter should iterate its own author-title table instead of the index.

The test should check that a comparison's tables agree with the index lookups under heavy hash collisions. That means ids that repeat, surnames that run into titles, and empty parts. It should split joined keys at many points, and check that the count of author-title keys equals the index's size. It is also worth pinning down that entries added after a first lookup reach both table groups.